The contention guard protects a whole row today: every enabled entry of an iteration is timed inside one guarded block. If another program shares the core during any single entry, the whole row is measured again. Long rows are more likely to be disturbed, each repeat costs every entry, and one busy moment can spend the waiting budget. I want each timed entry call guarded on its own, so that only the disturbed call is repeated. The tally should count calls rather than rows, with the JSON key `calls`. The exact-reference benchmark's paired timings should get the same protection.

Right now MeasureIteration hands the whole of MeasureRow to guard_.Measure. MeasureRow starts the iteration on hits_ and walks the enabled entries in their shuffled order, calling TimeEntry for each one. So the guard's quiet check comes before the first entry and its sharing check after the last. A disturbance anywhere in the row reruns all of it, and the tally counts rows. TimeEntry itself raises the priority, calls the probe's Before, times the run, calls After and lowers the priority, all with no guard of its own.

The granularity is wrong for what the guard is trying to catch. Sharing hurts single calls, not rows. A row of many entries spans a much longer window, so the chance that some neighbour turns up somewhere in it is higher, and every repeat multiplies the cost by the number of entries. Guarding each call keeps the repeated work as small as it can be and makes the quiet window match what is actually timed. I'll fold MeasureRow back into MeasureIteration and move the guard into TimeEntry.

Inside TimeEntry, the order matters. The guard's probes have to run at normal priority, and the guard's waiting too, so the priority raise must happen inside the guarded lambda and SetNormalPriority must come back inside it, before the guard's closing probe. The probe's Before and After also go inside. A repeated call therefore gets its own Before/After pair, matching its own timing. I'll also update the class comment so it says where the guard's probes sit relative to the priority.

The hit list is the subtle part. NextList is still chosen once, outside the guard, because it is the ExpectedHits-warmed list for this call. But entries_.Run writes hits into it, so a second run after a shared core would stack on top of the first run's hits. The lambda therefore clears the list at its start, when there is one. After the guard, the recorded results come only from the final attempt: row[i], shortest_ and hits_.Take all read ran and ns, which the lambda sets. A call kept on a shared core once the budget is spent still lands in the row like any other.

Renaming the unit has knock-on changes. The tally field Rows becomes Calls and the limit RowWait becomes CallWait. The JSON writer emits "calls" and checks Calls before writing the tally. The terminal note and the guard's own comments need to talk about calls. The exact-reference benchmark can now use the same guard. I'll make it one static guard per process, so its quiet ratio builds up across every probe. It should wrap both halves of each yardstick/contestant pair and report a "contended" counter taken from the tally's difference across the benchmark.

For tests, the CLI JSON test's expected count changes from 18 rows to one call per cell, iteration and entry. Something else probably still needs a look: whether the forked workers' tallies are summed the same way. In the guard's unit tests, the existing cases carry over under the new names. I'll add a case that pins down the cost of quiet consecutive calls: the probe after one call doubles as the probe before the next, so three quiet calls should cost four probes. Otherwise per-call guarding would double the probing overhead.